The simulator's run tests for the example drill and mill jobs check the output twice. They compare it byte for byte with the expected .run files, and they also assert fixed line counts of 13 and 70. The counts add nothing the comparison misses, and they have to be edited by hand whenever the expected output changes. Keep only the full comparison.

In RunDrillsTheExampleJob and RunMillsTheExampleJob, sim's output is compared for equality with read_file of drill_example.run and mill_example.run. Each test then also checks line_count(outcome.out) against a hard-coded number, 13u for the drill job and 70u for the mill job. Once the text matches the file exactly, its line count is fixed too. So the count check can never fail alone. It only has to be changed separately whenever the expected run files change, which is probably happening with related fixes in other tests, such as the Z sub-step and motion timing work.

I will delete only the two line_count assertions. The status, output and empty-stderr checks stay, and so does the byte-count check after the drill run. line_count may end up unused in this file. I need to check whether other tests still call it before deciding whether the helper stays. Nothing new needs testing, because the golden-file comparison already pins down the whole output.